Opening a document statistics run is slower than it needs to be. A list of a year over a large book takes noticeably longer than it should. The run reads each page once, so resizing the page cache for it only costs memory and time. The statistics should open on the connection's cache as it is.

Right now openRun checks that the period is valid and then calls SizeWalkCache(db) before it builds and binds the statement. A cache sized for walks pays off when a read returns to its pages. This run passes over each page of its headers and lines once, in the order it lists them, so a bigger cache only hands out fresh memory for every page it reads. The measured slowdown was a year's list taking 1.27 times as long at 1 000 000 lines. That is why I drop the call rather than tune the cache size. I add a comment above openRun saying why, so nobody puts the call back.

The invalid-period early return and the binding stay as they are. The bench's least-work sides probably also stop calling SizeWalkCache, so the paired comparison stays fair. I should check whether any other caller still relies on this run having sized the cache. The paired statistics bench must still show matching cells for both sides, and its times and peak memory should not grow.